In the marking-decoding window, clicking a decoded element of a designation opens the reference window that explains that part, such as grit, hardness, structure or bond. The window opens on whatever it last showed, though, and not on the value the user clicked. Clicking an element should open its window with that very entry already chosen, so the explanation on screen matches the marking.

Today, in Rasshifrovka::decode, each element whose `e.window` is not empty gets a pointing cursor and a tooltip. Its clicked signal only calls tk::show(window). Each decoded element also carries `e.entry`, the text of the matching choice, and the click never uses it. So the window opens but leaves its list where it was. I want the click to capture both the window name and the entry, then pick that entry in the window that tk::show returns. I am assuming tk::show returns the window widget; that needs a check. Some windows, like Tip1, have no list, and then the selection step must simply do nothing. A null window or an empty entry must also be ignored.

I don't want to hard-code a list name per window. Instead I walk the window's children and look for the first tk::ComboBox or tk::ListBox with an item whose text, trimmed, equals the entry, then call setListIndex on it. That goes through the list's normal selection path, as a user choice would, so dependent fields probably refresh. Trimming matters because items like "  10" are padded, and the entry may or may not be. The test should click each element of a full marking such as "1 500x50x305 14а 10-П сТ2 9 К3 ГОСТ 2424-83". It should check that each window is visible and that its list, "Комбо1", shows the expected entry. For Tip1 it should only check visibility.